The control's tests read pixels straight off the surface bitmap at fixed coordinates, such as (5, 5) and (100, 100). On a screen whose device pixel ratio is not 1, the bitmap is larger than its logical size, so those reads land on the wrong spot and the colour checks fail. The tests should check the intended point whatever the display scaling is.

Today the assertions call surface()->image().pixelColor(x, y) with coordinates meant as logical pixels. The checks cover the background colour after setup, the red of a line drawn from (0,0) to (3000,3000), and the clearing that happens when FlagExit is set. When the backing QImage carries a devicePixelRatio above 1, its physical size is scaled up, and a logical (100, 100) no longer maps to physical (100, 100). The assertion then samples a different pixel. That can fall off the drawn diagonal or read a spot that is not what the test means. The drawing code is probably fine, and the fault is in how the tests sample.

I am adding a small inline helper to the shared test header that already holds raisedError. It scales x and y by the image's devicePixelRatio and truncates to int. Every pixel read here and in the other test that reads pic_main goes through it. I prefer this to forcing a ratio of 1 in the test environment, because the tests then hold on any screen and still exercise the real scaled bitmap. At a ratio of 1 the helper gives exactly the old reads, so nothing changes on ordinary displays. At fractional ratios, truncation picks the pixel at the top-left of the logical point. The expected colours stay the same.